Row icons and the task commands still judge a task's run from plain integers: a queue entry state where -1 means "no entry", and stored statuses written as 0, 1, 2 and 4. These magic numbers are easy to mix up and can drift from the run queue's own meaning. The icon choice and start/pause decisions should use the run queue's typed states, with "no entry" as a real absence, and behave exactly as today.

Right now TaskIconFor takes an int entryState compared against kEntryWaiting and kEntryRunning, with -1 as the sentinel. It then switches on the raw stored status: 0 waiting, 1 running, 2 paused, anything else finished in list 4 or new elsewhere, and list 5 deleted before everything. RunController::EntryState already returns std::optional<QueueState>, so the header should take that type directly and include the run queue header for it. The comment loses the -1 wording. In the body I keep the order (deleted first, then live entry, then stored status) and switch on static_cast<TaskState>(status), so the stored numbers have names too.

The task commands and the deletion command each carry their own IsActive helper built on the old int comparison. I'd rather add one RunController::TaskActive, built on EntryState and IsActive, and drop the copies. WaitForRunsToEnd can then hand a none_of predicate to RunUntil instead of running its own pump loop. Writes of 4 become TaskState::kEnded. The test should pin down that nullopt with stored paused gives paused, a live run beats the stored status, a paused entry in list 4 still shows finished, nullopt in the active list gives new, and list 5 beats a running entry.